The library's writer API has two ways to produce every font. One is a planner that callers size and write into their own memory. The other is a set of one-call convenience wrappers that always allocate the result on the heap. Only the fuzz harnesses use the heap path.

Keeping both paths doubles the public surface that has to stay consistent. It also invites production callers to do hidden allocations. The public API should offer only plan-then-write into caller-provided memory, and the fuzzers should keep testing exactly what they test today.

Right now each of the four operations, reserve, fill, embed and remove, has a `plan_*` function that returns a `FontWrite`. Each also has a wrapper (`reserve_manifest`, `fill_manifest`, `embed_manifest`, `remove_manifest`) that calls the planner and then `FontWrite::build()`. `build()` allocates a `Buffer::heap` of `size()` and calls `write`. `reserve_manifest` also packs the result into `ReservedFont`, adding the exclusions and the store offset and length taken from `plan().store_range()`. None of this does anything that `size()`, `write()` and `plan()` don't already expose. It is a second, heap-bound entry point to the same logic.

I'll delete `build()`, the four wrappers and `ReservedFont` from the library and its header. The fuzzers still want the one-call form because they compare it against the planner, so I'll move those helpers into the fuzz support code, under `fuzz::`, in a header the harnesses include as `writers.h`. Every call site in the harnesses becomes `fuzz::`-qualified. This includes `checksum_adjustment_valid`, which the harnesses now also call through `fuzz::`. I should check whether the library copy of that function stays or moves too, and the fuzz version should probably behave the same either way.

The fuzz copies must keep the exact error propagation. A failed plan returns its error, and a failed write returns the write error. Checks such as `same_error` and the exact "signed manifest is … bytes but only … were reserved" detail depend on that. A good check is that the fuzz corpora still pass unchanged, and that nothing outside the fuzz tree still refers to the removed names.